The headless runner's audio dump keeps every sample of the run in memory and writes the WAV file only at the end. A long run grows memory without bound, and once the data passes what a WAV header can describe, the file comes out wrong. The dump should be written to disk as the run goes. It should stop cleanly at a size limit, and the run should keep going when that limit is hit.

Today, when dumpAudio is set, the host has captureSound turned on and collects every stream sample in host.soundSamples. At the end, RunHeadless converts each sample to signed by XOR with 0x8000 and appends it to result->audio. It then calls WriteWav, which casts the size into a 32-bit byte count and builds the whole file in one buffer. So memory grows with run length, and the size fields silently wrap past 4 GiB. I'd rather not just add a bound-check to WriteWav, because the buffer still grows. Instead I'll write the file as a stream: a WavStream writes a placeholder header, appends each block through a host.onSound callback, and overwrites the header with the real rate and size in Finish. If the run fails it calls Discard. The limit is the smaller of the caller's option and kMaxDataBytes. A block that doesn't fit whole is dropped, and every block after it is dropped too. The first block that hits the limit triggers a single stderr warning, and the run goes on.

This means HeadlessResult no longer holds the samples. It reports audioSamples and audioFull instead, so the existing test has to read the file back. A new test should check that the files are byte-for-byte identical to the old output across several rates and regions, including a header-only file when no whole block arrives. It should also cover hitting a small audioLimit, and an open failure being reported as an unwritten dump.